The ternary that computes the outlet level in `outlet_energy` sits on one overlong line, well past the width the rest of the file keeps to. That makes the outfall-versus-inflow choice hard to read and review. It should be rewrapped to match the surrounding style, with no change in behaviour.

In `outlet_energy`, the `level` assignment puts the whole conditional on one continuation line. When `outlet.outfall` is set, it takes the larger of `outlet.level` and `c.z_dn + (y_c + c.section.rise) / 2.0`. Otherwise it takes `outlet.level`. That line runs long. The `hv` assignment just below already breaks its ternary with the `?` and `:` branches aligned under each other. I want `level` formatted the same way, most likely the way the project's formatter would lay it out, so the two adjacent conditionals read alike.

This is only a layout change. The condition, both branches, the use of `std::fmax`, and the `y_c` floor at `kMinProfileDepth` all stay exactly as they are. The surcharged path, the early return and the exit-loss factors are untouched too. No behaviour changes, so no new test is needed. The existing outlet-energy tests should pass without edits, and a build confirms nothing was altered by accident.